The geometry that decides the upright cut-out of a turned document box is written out twice. That covers the swap of rows and columns past 45 degrees, the half sizes, and the cosine and sine of the remaining turn. One copy sits in the production warp and one in the test's reference warp. If either copy is edited on its own, the test stops checking what production actually does. There should be a single definition that both use.

Today WarpRotatedBoxImpl works out the cut-out itself. When the box angle's magnitude is above 45 degrees, it turns by angle minus or plus 90, puts the box width down the rows and the height across the columns, and takes the half sizes from the float width and height. Otherwise it uses the truncated height and width, and their halves. It converts degrees with 3.14159 and fills a TurnedSampling from that. The test's ReferenceWarp repeats this line for line, with its own local cos and sin. I'll move this into one function beside TurnedSampling in the warp maps code. It will return the row count, the column count and the sampling together, so the size and the sampling cannot drift apart. The warp then just allocates at that size and calls RemapTurned.

I keep the asymmetry exactly as it is. In the turned branch the halves come from the unrounded float sides, and in the upright branch from the integer sizes. I also keep the 3.14159 constant, so the output stays the same to the pixel. The header needs the rotated-box include and the source needs cmath. After this, the reference test shares only the geometry and still checks the whole-map sampling and whitening, so that comparison should keep passing unchanged. The boxes worth exercising are angles just above and below 45 and negative angles.